In printed reports, a plain-text table cell whose single word is wider than its column is drawn past the column's right edge. It then runs into the next column and overwrites it. A unit such as "Laufmeter" or "Quadratmeter" in a narrow unit column ends up printed on top of the price beside it. Such a word should instead break inside its own column and wrap onto further lines, so it stays readable. The neighbouring column should stay clean, and the row should grow in height to fit the extra lines.

Today `RowOf` handles plain cells differently from RTF cells. It measures the text with `QFontMetricsF::boundingRect` using `Qt::TextWordWrap` and paints it with `drawText` plus `Qt::TextDontClip`. Word wrapping only breaks at spaces, so a single long word never wraps. The measured width is ignored, because the rect is set to the column width. `TextDontClip` then lets the word spill over the next cell. The plain path also sets no `piece.Breaks`, so unlike RTF cells it can't add line bottoms for page splitting.

I could add `Qt::TextWrapAnywhere` to the flags. But that breaks text mid-word everywhere, not only where it is needed. I'll build a `QTextDocument` for plain text too. It gets the report's paint device, no margin, and the default font. Its `QTextOption` carries the cell alignment and `WrapAtWordBoundaryOrAnywhere`, so it only breaks mid-word when a word can't fit on a line. Then both branches share one path: the rect gets the clamped width and `doc->size().height()`, breaks come from `LineBottoms`, and painting uses `drawContents`. The clamped width moves ahead of the branch so RTF uses the same value. Text shown left-aligned should look the same before and after. Right-aligned numbers need checking, since the alignment now goes through `QTextOption`.

The test needs an invoice row whose unit is "Laufmeter", in a column too narrow to hold it. The test should collect the word pieces found in the unit column's band on page 1. No piece may end past the column edge, and together the pieces must spell a word of the same length as "Laufmeter". The price "1234,50" must still start at or right of the column end.